When a session's ECG recording is missing or unreadable, the review ectopy panel only says it cannot be read and shows nothing. The session still stores the live per-second PVC count from monitoring. The panel should show what that count supports: the total, the rate per hour, the busiest minute and the trend. It should also say plainly that couplets and runs need the recording.

Today ReviewEctopy::showRecording shows only a status line in two cases. With an empty path it says "This session has no ECG recording." With an unreadable result, showResult says "The ECG recording of this session cannot be read." The trend plot stays empty either way. Yet the session keeps a count of ventricular beats per second, taken live from the same chain review runs. That count is enough for the total, the per-hour rate and the busiest minute, but it carries no beat order, so couplets and runs cannot come from it. I want showRecording to take those counts as an optional argument defaulting to empty, so existing callers keep working. Both failure paths then go through a shared helper that appends the counted lines after the reason when counts exist. I also want the trend-plot setup in showResult factored out so the counted trend reuses it.

The counted statistics assume StationSampleRate as the rate, since there is no recording to read a rate from. With no counts, the panel keeps the bare reason. The printed report needs the same fallback with Spanish wording and "---" for couplets and runs. The test should pin the exact text: counts {0,2,0,1} give "PVCs: 3 (2700 per hour)", the text ends with the couplets-and-runs note, and the trend plot's xMax is 4.